The app can now show its results and captions in SI units, but the Formulas window still works every formula in inch-pound units (°F, in. Hg, cfm, MBH) and says nothing about it. A user viewing SI can be misled into reading those figures as SI. When the window is showing other units, it should carry a short note saying the formulas are worked in inch-pound.

The frmFormulas constructor builds its fixed sections, ending with the Blow Thru section, then lays out the lines and describes the named controls. It has no element that tells the reader about units, so when the rest of the app shows SI, these inch-pound formulas go unexplained. Rewriting every formula in SI would be a large and risky job. A single caption is far cheaper, and it stays true whatever units the inputs are in.

I will add a label named lblInchPoundNote. It uses LabelFont() and is sized with FitToText. It sits right-aligned, kInchPoundNoteMargin pixels from the window's right edge, and half that margin above Px(kSeparatorTop). That puts it on the free right end of the Draw Thru section's last line, which ends well short of the edge; I should confirm no other control overlaps there. The label starts hidden. A public ShowInchPoundNote(bool) toggles it, and the caller, probably wherever the unit system changes, still needs wiring. I build the label before DescribeNamedControls so it gets described too. A test should check the note is hidden by default, visible after ShowInchPoundNote(true), and lies fully within the window's width.